The result window's controller has grown hard to work on. Everything about the file list lives directly inside it, mixed with scanning, the trees, the gallery and the status bar: the rows shown, the folder they come from, the sort state, the selected row, column setup, header sorting, the header "select all" boxes and row ticking. The tree pane was already moved out into its own piece, but the list never was. I want the file list to be a self-contained part of the window, the way the trees are, so the controller is easier to follow. Users must see no change in how the list, sorting, ticking or select-all behave.

Today the controller owns `m_arrList` and `m_opDataFile` directly, along with `m_isSorted`, `m_selectedRow` and a `ResultListSource` that is built with a reference back to the whole controller. List setup goes through `setUpFileList()` and through free helpers such as `result_list::AddResultColumns` and `SetUpResultList`. The controller also exposes a cluster of list methods: `changeSelectAllButtonState`, `setAllSelectOrNoSelect`, `listTickState`, `tableViewDidClickTableColumn`, `ClearSelectedFilesInfo` and `reLoadTableVolumnIndicatorImage`. Every refill path clears the rows and reloads the tables. `SearchTreeView` and `refashDetailPageDataWithRefashSizeAndCount` each clear `m_arrList`, reset `m_isSorted`, reload the tables and then update the indicator image and the select-all state, while `deepSrcanButtonAction` and `doBackHomeAction` only clear `m_arrList` and reload both tables.

The list logic has no home of its own. It reaches into controller members, and the rest of the controller reaches back into list state. I want a list pane that owns the sort order, the selected row, the two tables, their select-all buttons, column setup and tick handling. `ResultTreesPane` already works this way through `m_trees`.

The question is who owns the rows. Much of the controller still reads them. The gallery's `fileAreaRefilled` and `tickRow` do, and so do `showNoValueNote` and the search and refill code. If the pane owned the rows, all of those would have to go through the pane. So I am putting the file vector and the chosen folder node into a small shared rows struct. The controller holds it as `m_rows`, and the pane gets a reference to it at construction. The pane's constructor must not read the rows, because member initialisation order matters here. Holding the reference is fine, but I need to check the header declares `m_rows` before `m_list`.

Outside callers still ask the controller for `arrList()`, `opDataFile()`, `isSorted()`, `selectedRow()`, `shownList()`, `nsbuttonCellClick()` and `GetCellNodeState()`, probably the table views and their delegates. I will keep these as one-line forwarders rather than chase every caller. The reset of `m_isSorted` becomes a `forgetOrder()` call on the pane. The double reload in the deep-scan and back-home paths becomes one "reload both tables" call.

`clickButtonAction` is the tree button cell's delegate and drives the detail refresh, so it belongs to the controller and lives next to the tree code. Re-enabling the view switch unless a scan runs is needed by both the pane and `segmentSelect`, so I will give it a named method. The totals code, `showSelectFilesCountAndSize` and `showRecoveryButton`, is controller status-bar work and moves to the controller side.

Wiring order is the tricky part. `awakeFromNib` sets up the main table and keeps the returned select-all button in `listViewSelectAllButton`. The cover-flow table only appears later in `setUpGridAndCoverFlow`, so that is where the pane gets bound to both tables and both buttons. Before that point the pane must tolerate calls with no cover-flow table, as the old `if (coverFlowerTableView)` guards did.

Beyond this file, I need to update the header declarations, the gallery file and the scan-flow file, and replace every use of `m_arrList` and `m_opDataFile`.

Tests should check these behaviours:
- A header click sorts the list, and after any refill the sort order is forgotten, so the next click sorts descending first.
- The header box reflects none, some or all of the listed rows ticked, and clicking it ticks all or clears all.
- Ticking a row in the list and in the gallery updates the count, the size and the trees.
- A search fills the list from search results, and an empty search falls back to the chosen folder.
- The empty-folder and empty-result notes still depend on whether the rows are empty.